Fonts across the app are made with hand-written CreateFontW calls, each doing its own point-to-pixel sums, or none at all. Toolbar captions ignore display scaling, and the PDF footer and its preview size text separately. Footer text should come out at the intended size, unsmoothed, and match its preview.

Today RenderText turns the footer's size into a pixel height, range-checks it (more than 0, at most 2000), and passes its negative to a raw CreateFontW with non-antialiased quality and default charset, precision and pitch. The options preview does its own version of that sum with lround and the preview scale. Two separate conversions can round differently, so the preview may not match the page. I want both to go through one shared device-font helper that takes the face, a size in points, a unit, a flag (probably bold), the quality and the target density.

The renderer passes font.pointSize and font.dpi and keeps NONANTIALIASED_QUALITY, because the mask is drawn into the page's pixels. I keep the height check as an early guard, but I need to confirm the helper rounds the same way, or the check and the real font could differ by a pixel. I also need to check that the helper returns a new font the caller still deletes, unlike the cached UI fonts. A test should pin the mask height for a few point sizes and densities, and check that the pixels are purely on or off.